Several mapping tests each repeat the same block of setup just to run a quick import that inserts rows and never updates them. Each one builds a scripted run-dialog script, opens the import options dialog, sets the radio and check boxes, and calls runImport. That duplication is noisy and easy to get subtly wrong, so the tests should express "run a quick insert" in one step.

Today the CSV-into-a-grid-created-table test builds a local RunScript and hands a ScriptedRunDialogs over it to the frame. It then creates an ImportOptionsDialog, selects quickImportRadio, checks insertCheck, clears updateCheck, and calls frame->runImport(options, true). The master-link save-and-reload test does exactly the same. Because of this, each of these test files has to include ScriptedRunDialogs.h, ImportOptionsDialog.h and the wx checkbox header only for that boilerplate.

I'll move the sequence into MappingFixture as a protected helper that returns runImport's result. The RunScript becomes a fixture member, so a test that needs to script answers to the run's questions can still fill it before calling the helper. I prefer a member over a parameter because most callers script nothing. The fixture takes over the includes, and the tests drop theirs. Behaviour must stay identical. The existing assertions on imported rows, such as the WEB_SALES rows and the ITEM rows, are the check that the helper does the same import as before.